The road and area evaluations both form a light centre's directions toward a block of points the same way. Each one sizes its own scratch arrays, calls AngoliBlocco, applies its luminaire orientation to both C forms, and stores the result into the direction set. The two copies are duplicated and can drift apart. They also still track a "piana" (untilted C) error, even though the untilted C can always be formed. I want one shared way to form these directions, and I want the meaningless error dropped.

Today ValutazioneStrada::direzioni and LavoroArea::PreparaGeometria each keep their own bloccoGamma_, bloccoPiana_ and bloccoInclinata_ vectors. Each resizes them, calls AngoliBlocco, loops to pass both C values through its own orientation (OrientaC with versoMenoY, or OrientaCA with lontana), then calls ImpostaBlocco. The only real difference is the orientation function. I'll put the shared sequence in a small class that owns the three work vectors and has a templated Forma taking the orientation as a callable. Each caller passes a lambda. A free function would force callers to keep passing their buffers, and owning them keeps one instance per evaluation object with no reallocation per block.

ErroriAngoli::piana never gets set by a condition that can happen. The untilted C always forms. I'll remove the field and state that in its comment. The road code then marks e.base on err.gamma alone. The area code drops errPiana_ and fails only on errGamma_ or on a tilted run with errInclinata_. The comments about which candidates an error marks need the same update. AngoliBlocco itself probably still writes piana somewhere, so I need to look at its body and any other users of ErroriAngoli.

The road path used its local bloccoGamma_ for TanGammaBlocco. Now it must read the gamma it just stored, d.gamma from offset da. That assumes ImpostaBlocco stores gamma unchanged, which I should confirm. A test should check that both evaluations give identical directions, cos3 and tan gamma before and after, including the −Y and far-half orientations, and that untilted runs no longer fail on a C error.